The fast path that reads ranges directly accepts any exact Range of the unmodified class whose min, max and count are plain numbers. It ignores anything else on the instance. A range that carries extra instance attributes can shadow its operations or run code when it is deep-copied, yet it still goes through the fast path. Such ranges should fall back to the general path so their behaviour is respected.

Today read_plain checks that each element is an exact Range of the unmodified class. It then reads min, max and count through num::read and rejects a NaN lower bound. If those pass, it trusts the element fully: no attribute access, comparison or copy hook runs afterwards. The gap is instance state. Someone can set an extra attribute on a range, for example one that shadows a method or a deep-copy hook. The fast path skips it because only the three known fields are read. So I need to confirm the instance holds nothing beyond min, max and count, and bail out otherwise.

Looking each name up would not catch unknown extras, and calling into __dict__ can materialize a dict or run code. Instead I count what PyObject_VisitManagedDict visits, without a Python-level call. While attributes are stored inline it visits each value, so exactly 3 is acceptable. Once a dict exists it visits that dict alone, so one visited object that is an exact dict with size 3 is acceptable. That relies on the three being the ones num::read just succeeded on, so I check it after those reads. One edge case is an inline value that happens to be an exact dict, such as a single attribute holding a dict. That yields one visited object that is an exact dict, and it passes only if that dict holds 3 entries. Tests should pin down that a range with a fourth attribute, including after its dict has materialized, takes the slow path. They should also confirm that untouched ranges still take the fast one.